The super-resolution benchmark times the whole task through the engine first and then times the upscaler alone over the same frames. Because the upscaler-only run always comes second, it gets warm caches, an already-loaded model and whatever machine load happens at that moment. That biases the comparison and can make the overhead around the upscaler look larger or smaller than it is. The benchmark should time the upscaler alone on both sides of the whole-task run and compare against a fair figure. It should also report the individual timings, so readers can see how much they vary.

Right now main() builds the task, runs it through SR_ESRGAN_ncnn_Strategy and records pipelineSeconds. Only after that does it cut the frames with cutArguments into a "frames" folder, count them, restart the clock and run the upscaler binary with upscalerArguments into an "enlarged" folder. The difference between the two times is printed as the share "around upscaler" and set against the 10 % target. The trouble is ordering. The standalone upscaler always runs last, right after the engine has pushed the same model and the same kind of frames through the GPU and the disk. Its time is probably optimistic, and any drift in machine load during the benchmark lands on one side only.

I want to time the upscaler alone both before and after the whole task, and use the mean of the two as upscalerSeconds. Repeating the pipeline run instead would cost much more, since it re-encodes with sound. Randomising the order would still leave any single run exposed to drift. Bracketing the engine run with two cheap standalone runs cancels a linear trend and evens out the warm-cache advantage.

To get that, the frame cut and frameCount have to move ahead of the engine run, because the first standalone run needs the frames. I'll wrap the standalone run in a lambda. It creates its own output folder each time, "enlarged1" and then "enlarged2", using a run counter, so the second run doesn't write over files from the first. The lambda owns its own QElapsedTimer, which removes the old clock.restart() call that reused the pipeline's clock. A failed upscaler run returns -1, and each call site checks for a negative value and exits with 1, the same exit code as before. The frames folder is shared by both runs and isn't touched by the engine, which cuts into its own working area. I should still check that the engine doesn't clean or reuse the work directory in a way that collides with these paths.

The output keeps the same lines but extends "upscaler alone" to show the mean together with the before and after values. That lets a reader spot when the two differ enough that the overhead figure can't be trusted. The overhead percentage still guards against a zero upscalerSeconds. The header comment at the top of the file needs rewording to describe the new order.

To test this, I'd run the benchmark with its defaults and check three things: frames are cut once, two distinct enlarged folders each get frameCount outputs, and the printed mean equals half the sum of the printed before and after times. If the upscaler path is broken, the program should exit with 1 before the engine runs at all.